The id list code repeats itself. RegisterEntry and UnregisterEntry each spell out the same two-way choice: mark an entry of the shared entry region live or not, or add or drop a foreign entry under the region's mutex. AddObject links its new entry into the list by hand, with the same pointer work done elsewhere. The include list also names headers the file no longer needs, and a comment still speaks of entry "slabs". Please tidy this with no change in behaviour, so later edits to registration or linking only have to be made once.

Today RegisterEntry returns early on a null entry. It then asks idEntryRegionEntryAt whether the address lies in the entry region. If it does, it stores 1 into that entry's live flag with release order. If not, it takes the region mutex and inserts valueOf(entry) into region.foreign. UnregisterEntry is the mirror image: it stores 0, or erases the value from the foreign set. The only real differences are the value stored, insert versus erase, and the null check. That duplication is the whole problem. A change to how foreign entries are kept, or to the memory order, would have to be made twice and could drift.

I'll move the shared body into one file-local helper that takes the entry and a registered flag. It sits after valueOf, which it needs. RegisterEntry keeps its null guard and calls the helper with true. UnregisterEntry calls it with false. UnregisterEntry never checked for null, and I leave it that way. A null pointer then goes through the same path as before: the region lookup, then an erase of value 0 from the foreign set. Adding a guard there would be a behaviour change, and this work is meant to change nothing. Passing the flag keeps a single copy of the locking and of the region test, where two thin helpers would keep two.

In AddObject I keep the raw head pointer to test it before takeIdEntry and for the splice, so once the splice moves out that test can call headEntry() inline. The manual splice sets entry->previous to m_head and entry->next to head->next. It points the old next entry's previous back at the new index when there is one, and it sets head->next to the index. I hand all of that to linkIdEntryAfter with m_head, the entry and indexOfIdEntry(entry). I still need to check that this helper exists in the file and performs exactly these four steps in this order, including the null-next case, since a new first entry in an otherwise empty list depends on it. If it differs, for example by treating index 0 specially, I'll fix it there, not inline.

The includes for algorithm, cstdlib, utility and vector look left over from an earlier design. I expect nothing in the file still uses std::sort, std::move, std::pair or std::vector, but I'll let the build confirm it. Some of these might arrive through KyIdList.h or the database headers, and I don't want the file to rely on that by accident. The comment on OwnBeforeImages compares its lifetime to "the entry slabs". The storage is now the entry region, so I'll reword it.

Nothing outside this file should need to change, since RegisterEntry, UnregisterEntry and AddObject keep their signatures.

Tests should pin the behaviour on both sides of the region test. Registering an entry inside the region sets its live flag, and IsRegisteredEntry sees it, and unregistering clears it. Registering a foreign entry adds it to the foreign set, and unregistering removes it. Registering a null entry does nothing. For AddObject I'll check that the new entry sits right after the head, and that the old first entry's previous now points at it. I'll also check that forward and backward walks still agree both when the list was empty and when it already held entries.